When a write to the trip computer fails partway through, after some sections have already gone out, the user gets only the bare link error, for example "device busy". Nothing tells them that the device may now hold a mix of old and new settings, or where the backup of the previous settings is.

When a write fails, the message should say whether anything was written. If part of the write went through, it should also name the backup so the user can restore the device.

Today `TDeviceTransfer::Write()` passes a link error up as a plain `Error` carrying only the link's message. The documented behaviour is that sections sent before the error stay written. So the message reads the same whether the device is untouched or half-written. The transfer tests pin this down by comparing the raised message directly to `kBusy`.

I'll separate the two cases in the transfer itself. A link error during the re-read, before any section is sent, gets "Настройки не записаны." appended. A link error from the first section on becomes a `TWriteCutOff`, an `Error` subclass carrying the backup path. Its message adds that the device may hold only part of the new settings, and then either names the backup or says none was made.

I prefer a typed exception over reporting through the result enum. A link error is already raised, not returned, and the typed exception lets the GUI offer a restore while the CLI prints a `write --port … <backup>` command. The backup can be empty when `MakeBackup` is off, so callers have to check for that.

Tests should pin the exact two extra lines and the empty `Backup` in `writeErrorKeepsEarlierSections`, and the "not written" suffix in `cutShortReadChangesNothing` for the write case only.